Built and updated stores write their own list of "absent indexes" into the meta. The list is guessed from component masks that happen to have no members, so it can disagree with the indexes the store actually declares absent. Store info should report the declared absences only, and the meta should stop carrying the guessed list.

Right now `assemble_payload` scans each component mask with `mask_has_member` and writes every empty one through `record_absent_indexes`. `keep_store_components` and `write_extension` build the same list, `keep_store_components` merging it with `stored_absent_indexes`, and the info reader reads it back. So "absent" means "no members in this range", which is a fact about the data and not a declaration. An index with a quiet stretch shows up as absent even though the check already works from `indexes_declared_absent`. I am dropping the guessed list everywhere rather than trying to reconcile the two, and info will take `indexes_declared_absent(store)`. The check needs its own `has_member` once the shared helper is gone. An empty mask still counts as having no member, because `any_of` over no cells is false.

Declared absences need a single writer. `build_payload` stops recording them. The whole-range reread records them itself after `keep_store_components`, and `write_extension` already does. `record_declared_absent` should write only a non-empty list, so stores with nothing declared get no key. Older stores that still carry the old key are probably just ignored, but I should confirm that nothing else reads it. Tests should check three things: a built payload's meta has no guessed list, info reports exactly the declared set, and meta has no declared key when nothing is declared.